When the desktop switches between light and dark palettes while the program runs, the graph keeps its old colours. The same happens when the window moves to a screen with a different pixel ratio. Its plot background and axis label colours should follow the new look at once. Today a stale, unreadable picture stays up until something else triggers a redraw.

Today the graph's colour scheme comes from the palette when the picture is first built. The dark-desktop test in TestGraphExportWindow already checks the dark background and the readable R label. Nothing reacts afterwards when the palette or the screen's pixel ratio changes. I want Graph_RTF to re-read the box's palette and devicePixelRatioF, and to report whether either differs from what the picture holds. TFormMain then hooks the paint box's look-change callback. On a change it reapplies the label colours and clears and refreshes the view. During a measuring run it skips the full redraw, since the run draws its next point over the fresh picture anyway. Comparing both values first avoids pointless redraws when the change touches neither.

The test should extend the dark-desktop case by going back to a light palette. PaintBox1's pixel at (3,3) should return to white, which needs QTRY_COMPARE because the notification may arrive asynchronously. The first axis label's WindowText should go back to the plain Settings().colorR.